Stopping a temperature run, or losing the bridge during one, leaves the bench and the journal in the wrong state. A run stopped partway through a row records that row as measured, so a resume skips it and a one-row run can look finished. "Hold chamber at end" loads the hold temperature but never starts the chamber. If the bridge drops out mid-run (cable, hub or power), every later step is skipped and nothing records why. Wanted: a cut-short row stays the next row to measure, a held chamber actually runs, and a lost bridge is reopened before the next attempt with a journal line saying so.

Today `MeasureRow` loops over the steps while `running_` holds and then increments `currentRow_` unconditionally. If Stop is pressed, or the window-closing guard asks the run to stop, in the middle of a row, the row still advances as though it were done. The journal and any later resume then treat that row as measured. With a single row, the run probably even looks complete. `LeaveBenchSafe` treats a successful `LoadTemp` of the hold set point as enough to skip `ChamberStop`. That loads the temperature but never issues a run command, so the chamber sits idle at the set point instead of holding it. In `PlayStep`, a closed bridge USB simply means the `if (wiring_.Stnd.Usb.Open)` body is skipped. No reopen is tried, so one pulled cable quietly ruins the rest of the run.

For the row count, I want `MeasureStep` to say whether its step really ended, meaning an attempt finished as done rather than the loop giving up because `StillRunning()` went false. `MeasureRow` can then break on the first step that did not end and advance `currentRow_` only when the step index ran past `stepCount_`. I prefer this to re-checking `running_` after the loop, because `running_` alone does not tell me whether the last step's attempt had finished. Resetting `firstStep_` and `firstAttempts_` still happens either way, as now. For the hold, I add `ChamberRun()` to the chain of conditions for `hold`. If it fails, the chamber is stopped as before, so a failed hold never leaves it half-configured.

For the lost bridge, the natural place is the start of `PlayStep`, right after `Report`. Before the existing open check, a closed port triggers `Centre.ReopenUsb()`, the same call `MeasureRow` already uses at the top of each row. The run goes on whether or not the reopen works. The failed attempt has already been counted, and the next attempt retries. The journal needs a new kind of record for this: a timestamped free-text note, written by the journal writer and collected by the parser into the contents so it can be read back. The note text carries the row, the step, and either ": reopened" or ": not found again". I also add a callback when a full file is written. That is probably useful to tests and the UI, but nothing here depends on it.

Edge cases matter. A stop on the last row must not produce a completed journal, and the journal must still be ended so a later start does not mistake it for a crash. The hold path has to cope with an unparsable `HoldCelsius`, which already fails `CellNumber` and falls back to stopping the chamber. The supply-off option is independent of how the run was stopped.

The tests should run one-row plans and stop at step 2 through both the Stop button and the guard, covering defaults, supply off, and a 30 °C hold. Each case should check that the calibrator ends on "STBY", the chamber command register shows run when holding and stop otherwise, the 300 set value was sent when holding, and the supply output state matches the option. The journal should be ended but not completed, with next row 1. A second test pulls the cable on step 2's first attempt only. It expects step 2 to have two attempts and step 3 one, a sane ADC average on step 3, a completed journal, and exactly one note containing "Bridge lost before row 1 step 2: reopened".